When KORVANTE.INI is missing, the error says only to run Instalio.exe. That program doesn't exist on this platform. The user gets no hint of where the file was looked for or how to create it. The message should list both places searched and the commands that create the file: velix6-estacao with a server and a station, or velix6-demo.

ArquivoConfiguracoesAusente currently carries just the one-line message and the EFileNotFound kind. The settings lookup tries the program's folder first and then the user's configuration folder, but neither path reaches the user. I'll set details on the exception naming programDir()+KORVANTE.INI and userConfigDir()+KORVANTE.INI. The details also give the command velix6-estacao --servidor ENDEREÇO-DO-SERVIDOR --estacao NN for a real station and velix6-demo for the demonstration pharmacy. I'm keeping the main message unchanged because its text and kind are probably matched elsewhere. The details go through the same channel the report-file error now uses, so WidgetModal::showError renders them above the kind and where lines.

The test builds TempFolders, calls LeConfiguracoes and expects ArquivoConfiguracoesAusente. It checks that details() contains the program-folder path, the user-config path, "velix6-estacao --servidor " and "velix6-demo". It should use QVERIFY2 so the actual text is printed on failure. Path separators need care: t.program() gets a "/" joined before the file name, while userConfigDir() probably already ends with one. The test mirrors that.